The version dialog and the description dialog centre themselves over the main window every time they are painted. When a user drags one of them aside, it jumps back as soon as anything repaints it: the mouse passing over a button, the caret blinking in the description field, the main window being moved. The dialogs should centre over the main window each time they are shown, and only then. After that they should stay wherever the user puts them until they are hidden and shown again. The shared dialog tests should be updated to check this.

The shared test header for both dialogs is built around centring on paint. `CheckCentring` expects the dialog to be shown already and not yet centred. It calls `repaint()` and expects two moves, first to the wanted top and then to the wanted left, then a second repaint that moves nothing. `MoveRecorder` records the frame's top-left on every `QEvent::Move` from the watched window. Both dialog tests call `Show()` or `ShowWaiting()` before `CheckCentring`, so the first paint does the centring. That is the behaviour I want to stop. Centring in the paint path is the cause of the jumping: every repaint puts the dialog back over the main window.

One option the dialogs' code suggests is to keep the paint handler and add a flag so it centres only once. That flag would then need resetting on every hide, and paint would still be a strange place for a move. Showing is the event that actually means "put it over the main window", so the dialogs should probably do their centring while being shown. The dialog code still needs a look to find exactly where the move happens now. The tests should state the rule directly: moves happen during `show()`, and paints never move the dialog.

For `CheckCentring`, the dialog now starts hidden. To size the main window from the dialog's frame before showing, I call `winId()` so the native window, and with it the frame size, exists first. After `show()` the recorder must already hold the top-then-left pair. Qt also reports a move for a hidden window as it shows it, carrying the old position, and that would spoil the sequence. So `MoveRecorder` counts a move only while the window `isVisible()`. After `qWaitForWindowExposed` the window system may have adjusted things. The offscreen platform keeps a window's corner on the screen, so the "past the screen's edge" row with its negative offset cannot be held to the final position there. I repeat the comparison of the recorded moves and the final position only when both coordinates of `want` are non-negative. A last repaint must add no moves.

The new check covers the user's point of view. I show the dialog over a main window at a known place and confirm that it is centred. Then I drag it to (31, 42) and send every kind of paint I can think of. That means a repaint, hovering in and out of a given widget, and, for the description dialog, focusing its edit and waiting through several caret blinks based on `cursorFlashTime`. I also move the main window and call `update()`. To be sure that "no moves" is not just "no paints", the recorder also counts `QEvent::Paint` events, and I require at least two. The position must still be the dragged one. Hiding and showing again must centre the dialog over the main window's new position, offset by the same (40, 30) it was moved.

The caret is optional because the version dialog has no edit. It passes `nullptr`, while the description dialog passes `Edit1()`. The hover target is the OK button in the version dialog and `Button1` in the description dialog.

In the dialog tests, the centring test becomes `ShowCentresOverMainWindow` and no longer shows first. The new `StaysWhereTheUserPutsIt` calls the shared check. The test without a main window becomes `WithoutMainWindowNothingMoves`, and it hides and shows the dialog before repainting so that showing is covered too. The header comments and the file comments for both dialogs need rewording to say "each time it is shown, and only then".